When a run copies hats into slots, or gives a slot it no longer uses back to the game, it trusts the kept original model ("...BACKUP.xom") without checking it. A damaged kept original can end up over a slot file, and the game then can't load that slot. The wanted behaviour has three parts. If the slot file is still the game's own model, the damaged copy is replaced with a fresh one. If the run would overwrite that slot, it refuses the run. If the run would only give the slot back, it names the problem and leaves the slot file as it is.

Today copyXom copies entry i over slot i + 1, and copyIntoSlot keeps the game's model only if none is kept yet. giveBackFreedSlots takes a firstFreeSlot from 1 to 17. It puts the kept original back over every slot from there on whose model differs from it, and assumes every kept original is sound. Nothing tells these functions which kept originals failed the model check, so they can't act on it. The preparation step now runs that check up front for every slot the run overwrites or gives back. I want its results passed down, not worked out again inside the copy loop. A second check there would touch the files after writing has started. The caller has already worked out which slots were freed, so a bare slot number is no longer enough.

So copyXom gets a renewKept list of slot numbers. copyIntoSlot gets a renewKept flag that makes it keep a fresh copy before the hat goes over the slot. giveBackFreedSlots takes explicit FreedSlot records, each carrying a `lost` reason. A lost original isn't written back; it is reported among the returned failures, with the entry naming the kept original. Both new parameters default to empty or false, so existing callers keep their old behaviour. The checks that folders and files are writable also have to take the freed slots into account. Tests should pin down four things. A damaged kept original whose slot file is the game's own is replaced. One whose slot would be overwritten refuses the run with nothing changed. One on a freed slot is reported while that slot file stays untouched. A read-only freed slot is refused before anything is written.